The marovetin launcher always writes its progress lines to standard output. Nothing on the command line turns them off, which clutters scripted or routine runs. Users want a "-q" / "--quiet" option that drops those lines without changing anything else the run does, and it should appear in --help.

Right now the usage file checks for info requests: FindInfoRequest looks for --help and --version, and HelpText lists the ten real options followed by --help and --version. There is nothing for quiet. The quiet switch is not one of the ten options, because it changes nothing about the run itself. So I keep it out of the option table and out of CommandLine::Parse. It gets its own plain check next to FindInfoRequest: an IsQuietArgument that takes "-q" or "--quiet" and rejects nullptr, and a QuietRequested that scans argv starting at index 1. I add one help line before --help.

LauncherApp::InitInstance calls QuietRequested before parsing and then silences standard output through the platform debug-output layer. That means even an early refusal for a missing value prints no progress noise. I still need to check that CommandLine::Parse tolerates the extra token and does not reject it as unknown. Tests should confirm that both spellings are recognised in any position after argv[0], that argv[0] is ignored, that a nullptr entry does not crash, and that the help text contains the new line.